The start-up benchmark times the launcher opening the sound centre and the dictionary before the window appears. With a fresh config directory, the shipped welcome notice is still unread, so start-up also waits for someone to answer it and the timing is skewed. The benchmark should start with all shipped notices already marked as read.

The benchmark's main builds a throwaway config and runtime directory and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It already pre-seeds one user setting, CopySndHint set to "0", so that a hint doesn't get in the way. Nothing seeds the notice state, though. To the launcher every shipped notice looks unseen, and the welcome notice probably waits for an answer, so the measurement includes a wait that has nothing to do with the libraries being opened.

I'd rather not hard-code a serial number, because that breaks as soon as a new notice ships. Instead I'll read notices.txt under MVX_HOME with ReadTextFile. For each line I call NoticeService::SerialOf and keep the largest value, then store it with vcSetMaxViewedMsg. That records the same "max viewed" value a real user ends up with after reading everything. It relies on SerialOf returning something no greater than 0 for lines that are not notice headers; that's worth confirming. A missing or empty file leaves the value at 0, which does no harm. This needs the TextCodec and NoticeService includes. I should also check that vcSetMaxViewedMsg writes into the temporary config, so the value is set after the qputenv calls. A test should pin down that a fresh start no longer stops at the welcome notice.